The LineColumn enum in this file sits on one long line. That line runs past the width the rest of the source is formatted to. The project's formatting is being applied across files, and this declaration should match the layout the formatter produces, with no change in behaviour. Consistent formatting keeps later diffs small and readable.

Today LineColumn lists all twelve column positions, from lKey to lCari, on a single line. The positions follow the column order of kLineSelect, and code probably uses them to read the basket rows out of TB_SEPET. The line is longer than the width the other files are now being wrapped to. Those other files show long string literals, argument lists and aggregate initializers being broken across lines by the same formatting pass. I could just wrap the enumerators into a few lines by hand. But the formatter, once the list no longer fits, puts one enumerator per line. Matching that exactly means the next formatting run leaves the file untouched.

The order and the implicit values have to stay exactly as they are. Otherwise the indices would no longer match the SELECT's columns. No trailing comma is added, and nothing else in the file needs to change. No new test is needed; the existing tests that read basket lines should still pass unchanged.